IBAN checking is slow on large files. Both the standalone mod-97 helper and the full IBAN check reduce modulo 97 after every single character, so each IBAN costs one integer division per digit or letter. Files can carry around 100,000 IBANs, and this adds up. The check should do far fewer divisions per IBAN while returning exactly the same remainder for every input, including lowercase letters and the rearranged order that ISO 13616 requires. No caller-visible behaviour should change.

Right now `mod97` and `checkIban` both fold characters through `addToMod97`. A digit becomes remainder times 10 plus its value, and a letter becomes remainder times 100 plus its value (A or a is 10, and so on), with `% 97` applied every step. The arithmetic is correct. The cost is the modulo per character, which is what dominates when a file holds many IBANs. Because reduction modulo 97 commutes with these multiply-and-add steps, nothing forces a reduction at each character. It is enough to keep the running value from overflowing.

So I'll add a small accumulator class, `Mod97`, that holds a `uint64_t` and reduces only once the value reaches 10^17. Below that bound, appending two more decimal digits (the worst case, a letter worth up to 35 after multiplying by 100) stays under roughly 10^19, which fits in 64 bits. That gives about one division every fifteen digits instead of one per character, and `remainder()` does a final `% 97`. I prefer a class over reshaping `addToMod97` with an extra carried state, because `checkIban` feeds two slices in sequence (the account part, then the first four characters), and an object carries the state across both loops cleanly. The digit test becomes a plain '0' to '9' range check. I still need to look at whether `isDigit` is used elsewhere in the file once `addToMod97` is gone.

Tests should compare the new remainder against a per-character reference on known valid IBANs (remainder 1), on corrupted ones, and on lowercase input. They should also cover long runs of 'Z' and '9' that cross the reduction threshold several times, and empty text, which should give 0.